Two storage benchmarks, fleetFromOneTemplate and shippedImages, each carry their own copy of the same measuring loop. Each iteration opens an empty store, records a set of versions, and reports stored_bytes_per_version and image_bytes. The only real difference between them is which versions they record. Because the loop is copied, any fix or tweak to the measurement has to be made twice, and the two figures can quietly drift apart. The two benchmarks should share a single measurement, so that they stay comparable and future storage benchmarks can reuse it. Their reported counters should stay the same.

Right now fleetFromOneTemplate builds its versions inside the timed loop. It calls versionOf(serialOf(i), factoryImage()) kFleet times, sets kind to Written on each, and records them one by one. So constructing the versions, and probably copying the factory image each time, counts toward the timing. shippedImages works differently. It first reads the shipped .dat images into a vector of byte buffers. Then, inside its own copy of the loop, it wraps each buffer with versionOf and records it. Apart from those details the two loops match. Both pause timing to get an empty store from emptyStore, take storedBytes before, resume, record, pause again to compute the growth per version, and finally set the same two counters.

The measurement itself is the same in both, so I want one function, storedPerVersion. It takes the state, the backend, a prepared list of Version objects, and the image size to report. Each caller builds its full list of versions before the benchmark loop starts. That moves versionOf and the Written tagging out of the timed region, so the timed part becomes purely store->record. That is a small change in what gets timed, but it is the more honest figure. The stored-bytes counter does not depend on it. I also thought about passing a generator callback instead, but a plain vector is simpler. Both sets of versions are small and fixed, so building them once in advance is cheap.

A few edge cases matter. The division uses double(versions.size()), though the double numerator would keep the result a floating-point quotient even without the cast, as the old division by kFleet did. An empty vector would divide by zero. Neither caller can produce one, though: fleetFromOneTemplate always builds kFleet versions, and shippedImages returns early if any image fails to load, before it ever calls the helper. The early return when emptyStore fails stays inside the helper, just as it was in both loops. In shippedImages, serials have to stay distinct per image, so I take each one from the current size of the reads vector at the moment it is pushed. That gives the same index sequence the old loop used. The slice from image.bytes() to place::kEepromSize stays exactly as it is.

image_bytes keeps its old values. The fleet benchmark passes factoryImage().size(), and shippedImages passes place::kEepromSize. The BENCHMARK_CAPTURE registrations stay as they are, since both benchmarks keep their (state, backend) signatures. The helper is a plain function and is not registered itself.

To check the result, I would run both benchmarks against each backend and confirm that stored_bytes_per_version and image_bytes match what they reported before. For the fleet case, where one stored image is shared across forty rows, the per-version figure should stay well below image_bytes. For shippedImages, where each image is stored fresh, it should stay roughly at the image size or above.